The wexfold command carries Qt with it in every mode. Someone who runs one of the modes without a window, such as headless or a server command, on a machine without a display or Qt libraries still has to load the full desktop toolkit just to start. The desktop window should live in a program of its own, and wexfold should hand off to it only when a window is asked for. That includes no arguments, Qt's own single-dash options, and `--metrics ADDRESS:PORT`. The desktop program must take the same arguments, work both from the build tree and from an installed layout, and fail clearly if it cannot be started.

Today `main` sends three cases to `Window`: no arguments, a first argument with one leading dash (Qt's options), and `--metrics`. For `--metrics` it parses the address with `ReadMetrics` and strips those two arguments before the rest goes to Qt. `Window` takes a `FolderLock` named "window". It refuses with the lock's reason when another holder is not a window. It starts a `MetricsServer` only when it actually holds the lock. Then it calls `T_wexfoldApp::Run`. Because this file includes `T_wexfoldApp.h`, the one executable links against Qt, and the dynamic loader pulls in those libraries before `main` even chooses a mode. That is the whole problem: the headless and server paths pay for a toolkit they never touch.

One option is to keep a single binary and load the GUI part as a plugin with `dlopen`. That brings a plugin interface and symbol lookup, and it spreads failure modes across the code, all to save one executable. Another option is to spawn the desktop program as a child and wait for it. That leaves a parent process forwarding signals and exit codes and sitting between the user and the window. Calling `execv` replaces the process outright. The pid, the standard streams, the exit status and the signal handling all go straight to the desktop program, and nothing in this file has to relay them.

Because the new program takes the same arguments, I pass `argv` through unchanged, `--metrics` included. The lock, the metrics server and the Qt argument trimming then all belong to the desktop program. In this file `Window` shrinks to finding and executing the window binary, and the `--metrics` branch folds into the same condition as the other window cases. The `FolderLock` and `T_wexfoldApp` includes go away, and `<filesystem>`, `<system_error>` and `<cerrno>` come in. The new executable needs its own build target, an install rule into `libexec/wexfold`, and a home for the lock and metrics logic. I still need to check whether `ReadMetrics` and the local `metrics` optional in `main` are used by other modes or are now dead.

To find the desktop program I read `/proc/self/exe` and look for `wexfold-window` beside this binary, which matches a build tree. If that is not executable, I fall back to `../libexec/wexfold/wexfold-window` relative to this binary's folder, which matches an install under a prefix. I use the `std::error_code` overload of `read_symlink` so that a missing `/proc` does not throw. In that case the path comes back empty and the lookup degrades to relative names. `access` then probably fails, and so does `execv`, which is the intended outcome.

If `execv` returns at all, it has failed. I print which path I tried along with `strerror(errno)`, and return 1, so the user sees both what was looked for and why it did not start. Any Qt-specific failures now show up inside the desktop program rather than here.

Tests should pin down three things. The wexfold binary no longer depends on Qt, which a linkage check can confirm. Each window case, meaning no arguments, a single-dash option and `--metrics`, reaches the desktop program with identical arguments. The sibling path wins over the libexec path, and when neither exists the command prints the message naming the path and exits with 1. The lock and metrics behaviour that moved should be covered again where it now lives.